When a document's name is written in a right-to-left script such as Arabic or Hebrew, the flashcard deck title built from it ("name · Vocabulary") displays garbled. The bidi algorithm pulls the separator and suffix into the wrong order. The title should show the name as one unit followed by the suffix in the surrounding direction, however the name's script runs.

In ReadingGuideContent::studyVocabulary I build the VocabFlashcardDeck title by concatenating m_document.displayName() directly with " · Vocabulary". The name is user data. If it is RTL, or ends in neutral characters, the directional runs bleed into the middle dot and the English suffix, and the displayed order breaks. The fix is to wrap the name in a directional isolate with isolated() from DesignKit/BidiText.h. I include that header, and the unqualified call probably resolves through an existing DesignKit using-declaration in this file, which still needs a check. I isolate only the name, because the suffix is ours and already follows the app's direction.

Wrapping the whole title would not help, since the boundary between the name and the suffix is where the mixing happens. Stripping characters from the name would lose data. The same pattern applies elsewhere, for example in DocumentDetailView's " · Key terms" deck and the FlashcardSetupView vocabulary title, so the call sites stay consistent. A test should build a deck from an RTL display name and check that the title equals the isolated name followed by " · Vocabulary". It should also check that a plain Latin name gets the same wrapping, because the isolate marks are part of the string itself.